The shared test helper header carries two small one-off helpers, one for cutting a byte range and one for collecting trace records by catalogue index. Each has only a couple of callers. They should go, so that the header keeps only helpers that several tests really share and each test reads on its own.

Today the header defines `slice`, which copies `n` bytes starting at `at` out of a `Bytes` vector, and `traces_at`, which walks `qel_standin::traces()` and keeps the records whose `index` matches. Their callers are few: two `Wire` tests, the `Golden` test, and one `Lists` test. Keeping them in the shared header makes readers jump away to learn what a line means, and it widens what every test file pulls in. Each use is a one-line iterator-range construction or a short loop, so writing it in place costs little and reads more directly.

At each caller, the inline form has to keep the same range. Where `slice(b, 6, 8)` is used on a 14-byte buffer, `b.begin() + 6` through `b.end()` covers the same 8 bytes. Dropping the last byte becomes `b.end() - 1`. The Golden prefix needs the same `static_cast<long>` on the offset that `slice` used. `Marshal`, `wlog_inits` and the other helpers stay as they are. I probably need to grep for any other users before deleting these. The existing tests should pass unchanged, since their expected values are untouched.